Ordering a large account's trades by profit, highest first, costs more memory and time than it needs to. Every sort entry is 16 bytes. The sort also builds a full merged copy of all the entries and only then pulls the row numbers out of it. Most accounts have profits in whole cents and store their trades in time order, and for them this work is mostly wasted. I want these orderings to run leaner and quicker on big accounts, with exactly the same results: equal profits stay in id order, missing profits come last, and the order by open time is unchanged.

Here is what `rowsByKey` does today. It returns early if the rows are already in key-then-id order. Otherwise it fills a `LargeVector<OrderEntry>` with the id as the code and the row alongside, and sorts by id if the ids do not rise. `fillCodes` then replaces each code: for `std::greater<double>`, a cents offset from the highest profit when every profit is a whole cent, otherwise `orderCode`. Finally `sortByCode` sorts the entries. A list of `kHalvesFrom` entries or more is sorted as two halves on two threads, merged into a second full-size vector, and swapped in. The rows are then copied into `order`. So at the peak, the entries and the merge target exist together, at 16 bytes per entry, alongside the `order` vector that was allocated at the start.

Two things can be cut. First, the merge does not need to produce entries at all. The caller wants only rows, so the merge can write `rowOf` straight into the result. It must keep the first half's entries first among equal codes, which means comparing with `<=`. Making `rowsSortedByCode` the single path also lets the small case reuse it: `middle` becomes the whole size, `second` is empty, no thread is started, and the merge simply walks `first`.

Second, the entry can be halved. The cents path encodes profits counted down from the highest, so they have a known range, with "no profit" one past it. When that code fits 32 bits, it can sit above a 32-bit row in a single `quint64`. For this I template the radix sort over the entry type, with `codeOf` and `rowOf` overloads. The packed form is valid only when the ids rise with the rows. In that case the entries start in row order, which is id order, and the stable radix sort keeps ties that way. When the ids do not rise, the entries must first be sorted by the 64-bit id, which needs the full `OrderEntry`, so that path stays as it is. It just sorts the ids with `sortSpanByCode` directly rather than going through the halving.

To make the choice, I split the cents scan into `highestCents`. It returns the highest cent value, or nothing as soon as a profit is out of range or not a whole cent. It also reports the "no profit" code. When no profit exists at all, `high` stays below `low`, so that code is 0 and every code is 0, which sorts fine. The pack condition is `none <= 0xFFFFFFFF`, because every real code is below `none`. The cents scan runs only when `Before` is `std::greater<double>` (checked with `if constexpr`); every other key uses `orderCode`, as now. I also check whether the ids rise in a loop of its own that stops at the first fall, and allocate `order` only on the early-return path, since `rowsSortedByCode` builds its own.

There are a few edge cases. Rows come from an `int` count, so they are never negative and the `quint32` cast is exact. Shifting the code left by 32 cannot overflow under the bound. Inside `sortSpanByCode`, which digits get sorted depends on the XOR of the codes, so for packed entries only the upper half is looked at. The comparison fallback for small lists also compares `codeOf`.

The test has to reach all three paths. Whole cents with trades stored in time order gives rising ids and takes the packed path. Whole cents stored out of order takes the id pre-sort with cent codes. A profit that is not a whole cent takes the bits path. In the cents cases the largest profit must keep the cent span within 32 bits, or the packed path is never reached. `1e9` would span about 1e11 cents, so a value like `1e7` is needed. With 3000 rows inserted, wrapping the inserts in one transaction probably keeps the test quick. The expected orders are still a stable sort by profit descending and by open time.